The UDP device-flood test reports RSS growth and an RSS bound even when it is built with AddressSanitizer. Under ASan those numbers reflect the sanitizer's memory handling, not the driver, so they mislead anyone reading the figures. Those two figures should only be reported in normal builds.

Right now DeviceFloodWhileOnFrameBlocksStaysWithinTheQueueBound always emits device_flood_rss_growth and device_flood_rss_bound. The rate, packet, byte and blocked-call figures are emitted alongside them. Under AddressSanitizer, freed memory sits in the quarantine and stays resident. So the RSS growth mostly shows the sanitizer holding memory, and the bound it is compared against means nothing there. Anyone comparing figures across builds could take that for a driver leak or for queue growth.

I'll wrap just those two Figure calls in a check on UnderAddressSanitizer(). The channel-cycle test already gates its heap_growth figure on that same helper, so this matches. I'll leave the other figures alone, because packet counts, rate and calls while blocked are still meaningful under ASan. I'll add a short comment saying why RSS is skipped. It is worth checking whether anything else in this test, such as an assertion, uses growth against bound under ASan, since that would need the same treatment.